Records and notes written by the Windows version of the program sometimes contain bytes that GB18030 rejects. The euro sign, 0x80 in code page 936, is one example. When that happens the whole file is read as UTF-8, and all the Chinese text in it turns into replacement characters. As a result, the last-file record points at a picture that does not exist. One bad byte should cost only that byte, and 0x80 should read as €.

Right now fromStateFile tries a strict GB18030 conversion. If that fails anywhere, it sanitizes the whole input as UTF-8. For a GB18030 file that is fine except for one stray byte, that fallback turns every double-byte character into U+FFFD. I want the UTF-8 fallback only when the input really is valid UTF-8, which is the case for a file an editor saved. I can check that by comparing sanitizeUtf8's result with the input. Otherwise I decode GB18030 with iconv one stretch at a time. On an invalid or incomplete sequence I emit U+20AC for 0x80 and U+FFFD for any other byte. Then I skip that single byte, reset the converter state, and continue. E2BIG only means the output chunk is full, so it must not count as a bad byte. If iconv_open fails, I fall back to sanitizing.

The header comment needs to describe this. A startup test should put the code page 936 bytes for "价格€12/图.jpg" into the last-file record. It should then check that the matching picture opens and that no dialog appears.